The payers' register ("Esecutori") needs the same record card as the payees' register ("Intestatari"). It should give the same browsing, save, delete and new-card behaviour, and the same Word export rows. Today the payee card spells out all of its messages and export rows inline. Standing up the payer card would mean copying that whole block and changing only the word that names the record. I want the payer card to say exactly what the payee card says, apart from that word. The payee card's behaviour must not change. The shared record-card tests should also cover the payer card.

Today PayeeCardTable builds its CardTwin field by field. It sets a window title, a files lambda returning ProgramFiles::Payees, two empty-archive notices, and one save check that requires txtIntestatario01 to be filled. Then come the rewritten, appended, delete and confirm messages, which mention "intestatario". newClears comes from a local everyBox() helper that walks PayeeBoxes, and firstBox is txtIntestatario01. The wordRows list holds the name row over its two boxes and the C/C row, then nine contact and notes rows (Tel. casa through Note) that really belong to the contact boxes, not to payees.

The payer card comes next. Its text is the same apart from the record word ("esecutore") and the files and title. Copying the block would give two long literal tables that could drift apart. So I'm moving the twin into a function next to ContactCard, AddressBookTwin. It takes the window title, the ArchiveFiles, the record word and the box names. It derives the first box from the list and builds the messages by joining the word into the fixed Italian text. The contact Word rows move into ContactWordRows, because they follow the contact boxes that ContactCard lays out. The everyBox helper becomes a template, BoxNames, beside WriteBoxes, since the payer card needs the same thing for PayerBoxes.

The spliced strings must match the current payee text character for character. "all'" plus the word plus " n.{n} sono state inserite in archivio." has to rebuild the rewritten notice exactly. The appended message still needs its UTF-8 è, so that part stays fromUtf8. The save-check text ends with a period after the word. One assumption to watch is that the first entry of the box list is the first-name box. For payees it is txtIntestatario01, as long as PayeeBoxes lists it first. It is worth checking that PayerBoxes does the same. boxes.value(0) gives an empty string rather than crashing on an empty list, but that case should never arise. The files lambda now captures the ArchiveFiles by value instead of naming ProgramFiles::Payees. The contact header will have to include ProgramFiles.h.

On the payee side, the twin becomes one call and wordRows becomes the payee-specific rows joined with ContactWordRows(). The explicit QList<WordRow> keeps operator+ well typed. The help page and the backup wizard stay as they are. Whether payers keep the same help page and wizard is for their own table to decide.

For tests, the typed RecordCardDesign suite gains a PayerTwin row. It uses PayerRecord, PayerBoxes and PayerCardTable().twin over "Esecutori.edb", so the shared browse, save, delete and new-card behaviour runs on both cards. The payee card tests move onto a RegisterFixture base. That fixture should carry the export directory, the print clock and the archive helpers that both register suites need. Those tests must still pass unchanged, since they pin down the exact payee message text and the Word export order.